Format with an unknown conversion type and no arguments, such as Format("%k"), reports "No argument for format '%k'". The real fault is the bad type letter. It should raise "Format '%k' invalid or incompatible with argument", the same error it already raises when an argument is supplied. The message should name the actual mistake, and it should match Delphi's behaviour whether or not arguments remain.

Right now Convert calls NextArg before it looks at the type letter. If the letter is unknown and the argument list is already used up, NextArg fails first with the "No argument" error, and the switch never gets a chance to reject the letter. With an argument present, the unknown letter reaches the switch and is probably rejected there with Invalid(), which explains why only the no-argument case goes wrong. The fix is to validate the letter before fetching anything.

I'll fold the letter to upper case once and check it against the accepted set "DUXEFGNMPS". If it isn't there, I call Invalid() before NextArg. The switch can then drop all its lowercase labels and work on the folded letter only. That keeps one case per valid letter instead of paired cases. Argument-type checks such as IsIntegral stay after the fetch, because they need the argument. A test should pin down that Format("%k") with no arguments raises the invalid-format message. The existing "missing argument" case, Format("%d %d", 1), should still report "No argument".